Today the service can only describe itself in one short Russian line: its start state, the terminal state, and how many messages wait and how many came in. An operator cannot ask a running service for its full state from the command line. That state includes the signal and network registration, how long the oldest message has waited, the send and receive totals, the database error, and the last error in each log. The operator wants this full status as readable Russian text and as JSON for monitoring. It should come back even while the service is still starting.

Right now StatusText builds its line by hand from four worker getters: StartResult, TerminalState, OutgoingCount and IncomingCount. Two local helpers, StartText and TerminalText, turn the numeric states into Russian words. Then it converts the result from cp1251 to UTF-8. Anything richer, such as signal, registration, timestamps, the database error or acknowledged and given-up counts, has no way out of the process. The command-line tool that talks to the service over the control channel can only send codes.

I'll have the worker hand out a single snapshot, TWorkerStatus, through Status(). The service answers a status request with EncodeStatus of that snapshot. That is one tab-separated key=value line with the text escaped, cut to fit the channel. The client decodes it and renders either Russian lines or JSON. It reads the last error of each log itself, from the file tails, so the service's reply stays small. StatusText stays, but it now goes through StatusShort on the same snapshot. The wording of the states then lives in one place, and the two local helpers can go. One edge case matters here: the request can arrive before FWorkThread exists. In that case I report a default status with Now and StartedAt set to the current time, which reads as "starting" rather than an error.

Tests should pin down that an encode followed by a decode gives back every field. Tabs, line breaks, backslashes and cp1251 bytes in the error text must survive. A long error must be cut to the limit. Malformed lines must be refused, while unknown fields are tolerated. The JSON must be readable by a real parser.